Split parts now start on the exact sample of their cut point, so a part can begin partway into a frame. Such a part's first lead frame may be made up to carry the bit reservoir, so it is not byte for byte the frame the part before ends with. Joining those parts therefore no longer recognises them as pieces of one stream and keeps duplicate lead frames at the joins. Joining split parts should again rebuild the source's frames, including parts that start inside a frame.

Today `PlanJoin` decides whether an input's lead frames match the tail of the input before by calling the `SameFrames` callback. It compares frames [from, from + count) of input `a` with frames [0, count) of input `b`. When all of them match, they are written once. That worked while every split part began on a frame start, because the lead frames were copies of source frames. Now a part can start inside a frame, and its first lead frame may be a made-up frame holding the bit reservoir. The comparison from frame 0 then fails, and the join falls back to keeping each input's own delay and padding.

I'll give `SameFrames` a start index for `b`, so it compares [bFrom, bFrom + count) of `b` against the tail of `a`. `PlanJoin` will skip the first lead frame by passing 1 and comparing the rest. The input before still holds the source's real frame at that position, so the first lead frame can be dropped once the frames after it match. I'd rather not special-case "made-up" frames by reading their contents: skipping the first frame for every lead is simpler and holds whether or not it carries a reservoir. The `JoinFiles` lambda must read `b`'s frames from `bFrom` instead of 0, and the header comment should explain why the first frame is not compared.

In the tests, the stub callback should assert that `bFrom` is 1 and that `from` is 10 - count. It should record count + bFrom so that the existing expected lead counts still hold. I also want a case where the second part's delay is 300 samples more than the two-frame case. That delay takes three lead frames, all of which should be written once. The mixed-bitrate test's lambda only needs the extra parameter.